The slow reference converter, which keeps the first 19 significant digits and lets strtod do the rounding, lives only inside the number scanner's test file. Other tests that need the same reference cannot use it today, so they would have to copy it and the copies could drift apart. Make this one reference shareable by any test, and have the scanner tests keep using it unchanged.

Today `reference` is a free function defined in this test file, next to the `scan` helper. It splits the text at `e`/`E`, strips an optional sign, and joins the whole and fraction digits. It drops leading zeros and returns a signed zero if nothing is left. It then cuts the digits to 19 and adds the cut count to the scale, and finally hands a normalised "digits e scale" string to `std::strtod`. That is the model the fast scanner is checked against. Newer code probably needs the same check: reading a number from a stream in the input-asking code, and the point reader's long-decimal cases. A copy per test file would let the models diverge, so I'm moving the function into a shared test header, reference_number.h, and including it here.

Because several test translation units will include the header, the function there must be `inline` (or have internal linkage) so it can't break the one-definition rule at link time. The header also needs its own includes for `std::string`, `std::strtod` and `std::atoll`. I'm not rewriting the logic: the 19-digit cut, the zero handling and the signed zero must stay exactly the same. The existing NumberScan tests keep calling `reference(...)` under the same name, so passing them unchanged shows the move changed nothing.